Several test files, this line-editor test among them, are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently. String literals that are split to keep a hex escape from swallowing the next character sit on one line. Over-long calls are wrapped by hand, and some include lists are out of order. Running the formatter across the tests therefore churns these files and clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The line-edit tests build a table of EditCase entries, each with typed, echo and text strings. The comments after the three struct fields are padded one column wider than the formatter wants. Several entries split a literal, as in "abc\x7f" "d\n", so that the escape ends before the d. The formatter breaks those adjacent literals onto their own lines, and I keep every fragment intact. Merging them into one literal would make \x7fd read as a longer hex escape and change the bytes typed. So the split has to stay, even though the broken-up entries look odd.

In the run-and-end test, the ps call for the over-4096-character ioerror case is wrapped by hand. The formatter wants the whole ps argument on one continuation line under EXPECT_EQ, with the expected "true\nioerror\n" on the next line. I accept that layout rather than fighting it with comment markers. There is no reason to exempt a test file from formatting.

The same pass touches other test files, and I take them together so the tree comes out clean in one go. It rewraps vector literals and long EXPECT_EQ calls. It expands one-line local Case structs into one field per line and collapses a two-line for loop. It realigns trailing comments and sorts include blocks, so "tests/core/core_table.h" and "fonts/font_table.h" move to their sorted places. Reordering includes could in principle matter if a header were not self-contained. Probably these headers are fine, but the build has to confirm it.

No behaviour changes, so no new test is needed. The check is that every existing test still passes, with the same strings, byte for byte. I pay particular attention to the split literals with hex escapes. A rerun of the formatter should then leave these files unchanged.